Running many simulated boards on one host, as parallel test runs do, runs out of the user's POSIX message-queue allowance. Each instance opens its own "/keycode" queue, but the kernel charges every queue to the one host user. With the host's default message size, only about ten fit at once. Raising the user's queue limit does not solve this reliably. Queues created inside an instance should be small by default so that many boards can run side by side. Inside an instance, /proc/sys/fs/mqueue/msgsize_default should read 128.

Today `launch_new` calls `raise_queue_limit` before `unshare`. That function tries to set RLIMIT_MSGQUEUE to infinity and, failing that, lifts the soft limit to the hard limit. For an unprivileged user the hard limit is the ceiling, so the allowance stays small. Each queue still gets charged at the host's default size of 8 KB messages. The real waste is message size: the key queue carries two bytes, so most of each charge is space that is never used.

The better lever is the queue defaults rather than the budget. The msgsize_default setting lives in the IPC namespace, and every instance already gets a fresh one through CLONE_NEWIPC. Writing 128 to /proc/sys/fs/mqueue/msgsize_default inside the instance makes queues opened there without explicit attributes cheap, and it leaves the host untouched. The write has to happen after `unshare` and after `map_user`, because before that it would hit the host's namespace, and inside a user namespace it probably needs the mapped ownership first. I'll run it just before forking process 1, so every process in the instance inherits the setting. The rlimit code then has no purpose, so I'll drop it along with the sys/resource.h include.

One thing to check is that the code opening "/keycode" passes no mq_attr of its own. Otherwise the default doesn't apply. I'm not checking the result of `write_file`. If the write fails, the instance still runs, just with larger queues. A test should launch an instance and confirm that msgsize_default reads back as "128".